Base64 inside books is nearly always broken into lines: all of one length, or two lengths that alternate, as EncodeBase64 writes them. The SSSE3, AVX2 and AVX-512 decoders handle a line break by falling back around it, so they probably lose much of their speed on exactly the input they see most. Regular lines should go through the wide paths whole. Any line that breaks the pattern must still decode byte for byte as the narrow decoder does. That covers lines that are longer or shorter, cut mid-group, or carry a foreign byte, an early '=', or extra blanks.

Today each wide decoder runs its own block loop of 16, 32 or 64 bytes. It decodes a block and takes a mask of bytes that are not plain symbols. When that mask is non-zero, it stores the leading whole groups, calls PassBlanks, and goes round again from wherever that leaves it. Whatever is left, or a group that is not plain, goes to GroupsToEnd. So every line break costs a partly wasted block and a restart at a new offset. The same loop is written three times, which means any smarter handling would also have to be written three times.

I want one shared template, DecodeBlocks, parameterised by block width. Each path hands it a lambda that decodes one block from one pointer to another, stores the bytes, and returns the foreign mask. The shared loop can then notice that lines repeat in one or two lengths and take them whole. The per-path code shrinks to the vector arithmetic. I mark each entry point flatten, so the lambda and the shared loop probably get inlined under the right target attribute rather than called. I prefer this to patching each loop separately, because the line-shape logic is the subtle part and should exist only once.

The risk is that the shortcut trusts a pattern that stops holding. The test builds 24 lines from random symbols in several layouts: 76 with CRLF, 64 with LF, 80 and 76 alternating, 72 with CRLF plus indent, 32, and 16 with a space. The 16-byte lines are shorter than the widest block. In each layout it spoils one of the first eight lines in six ways: four symbols longer, four shorter, one shorter so a group splits, a '-' mid-line, an '=' at the line's end, or a tab before the ending. It then requires every available wide path to match Narrow. The fuzzer's feed pieces also need to grow to about a kibibyte, cut by two input bytes, so that several lines of one shape can follow each other within a single feed.